Drawing a frame currently depends on the blur shader programs being present: without them, the bloom targets that the frame is screened with are not reliably black, so output can be wrong. When those programs are missing, bloom should simply add nothing, and the frame and overlays should still draw correctly.

The overlay test in DrawingGlTest writes the quad shader, the TexturedNoLighting program, and both blur programs into the test folder. Its comment explains why the blur programs are there: they keep the bloom target, which the frame is screened with, black. So the renderer probably only gets a black bloom target as a side effect of running the blur passes. With no blur programs, that target would hold whatever was in it before. I want the renderer to clear the bloom targets whenever the blur programs are unavailable, so screening adds nothing. I prefer this to making the blur programs mandatory, which would make bloom a hard requirement for any drawing. The render path still needs a look to find where the blur passes are skipped and add the clears there, for every bloom target and not just one.

For the test, I drop the blur shaders and blur programs from the copied assets and keep only Quad.vs, TexturedNoLighting.fs and TexturedNoLighting.xml. I also reword the comment to say the bloom targets are cleared when the blur programs are absent. The test's existing check then pins the point down: the page quad must still appear in window fractions on top of the frame, with no colour leaking in from the bloom targets.